Finding a user entry by exact name walks every item in the users list view one at a time. Each read is wrapped in error suppression. This is slow on long lists, and entries that fail to read are silently skipped. The lookup should go straight to the matching entry and keep returning 0 when there is no match.

FindExactly today reads users.Count() inside IgnoringErrors, loops from 1 to that count, and reads users.Item(i).Text() for each entry, again under IgnoringErrors. It returns the first index whose text is non-empty and equals name. The cost is one item read per entry. Any read failure is swallowed, so an unreadable entry is quietly treated as a non-match, and a failed Count() makes the whole search return 0. The control can probably do this search itself with users.FindExactly(name), which returns a ListItem. I use that, map IsNothing() to 0, and otherwise take Index(). That replaces the hand-written loop and the error swallowing around it.

The old code never matched an empty text, so I guard an empty name up front and return 0. That keeps the result the same as before. I still need to check that the control's FindExactly is case-sensitive and that Index() uses the same 1-based numbering the loop produced. Callers should then see no change. Tests should cover a case-only mismatch (no match), a duplicate name (the first index wins), an empty name (0), and a missing name (0).